The OpenSSL loaders and mappers are still handed out as raw owning pointers. Every caller has to delete them itself or wrap them right away, and tests repeat that bookkeeping. Ownership should move through the factory calls so that a forgotten delete or an early return cannot leak a loader or mapper.

Right now, loadCryptoMapper declares a raw KaOpenSSLCallMapperLoader pointer, passes its address to KaOpenSSLCallMapperLoader::create, and only after a successful return wraps it in a const unique_ptr. createCryptoMapper does the same thing with KaCryptoCallMapper::selectMapper, calling cryptoMapper.reset on the raw result. In both places the owning pointer exists only because the caller remembered to add it. I'm changing selectMapper for both the SSL and crypto mappers to return std::unique_ptr, and having create fill in a unique_ptr out-parameter. Then cryptoMapper can be assigned the result directly, and the loader can be a unique_ptr from the moment it is declared. I prefer this to keeping the raw signatures and adding wrappers at call sites, because a call site can still get that wrong.

The null checks stay as they are. A failed create still returns 1, and a null cryptoMapper still posts MSG_OPENSSL_CIPHER_SETUP_FAILED. Callers elsewhere have to follow the new signatures: the socket's initSSL, the mapper tests (which now drop their manual deletes), and the header, which needs <memory>. The header comment says the mapper takes over the loader's library, so releasing the loader early should still be fine. The tests should confirm that by resetting the loader before they use the mapper.